Several setup pages and tools each carry their own small copy of the code that reads a whole decimal number from an edit field or trims padded text. These copies differ slightly, for example in signedness, range checks and blank handling. I want one shared behaviour so that every input is accepted or rejected the same way.

This file has its own anonymous-namespace WholeNumber. It runs std::from_chars into an int64_t and returns nothing if the text is empty, if the parse fails or overflows, or if characters are left over. It does no range check, so the callers still compare the value against limits such as kMaxSerial and the 0..65535 capacity named in the messages. Another setup page has a near-duplicate. That one trims first, parses as uint64_t and takes a max. The comptest thread also has its own trim. I'll drop the local copy here and include the shared text-parse header. The call sites here then need to use the shared parser. They should probably pass explicit bounds, like 0 to kMaxSerial, while the existing messages stay as they are. With that, <charconv> is no longer needed in this file.

There are edge cases to settle. from_chars accepts a leading minus, so negative values only fail because of the bounds. It rejects a leading plus. This version does not trim, so I need to check whether the callers here already trim blanks before I keep that behaviour. Tests should cover empty text, trailing garbage like "12a", overflow, negative input, and both inclusive bounds.